The search index reads every note and contact on the UI thread the first time someone searches, so the first search can stall. The whole-notebook read should be able to happen in the background beforehand. That background result should be used only if the notebook has not changed since.

Today ReadAllRecords() always goes through Database(), the program's one shared connection. It runs kRecordQuery restricted to state 0 and 1, in list order, and collects the rows through AppendRecords. A background reader on another thread cannot share that connection. It needs a read-only connection of its own, opened on the notebook path and held inside its own read transaction. So I am splitting the function. A new overload takes a TSQLiteDatabase& and does the actual query. The old no-argument form just forwards *Database() to it, so its existing callers behave exactly as before.

I prefer this to copying the query into the find-index code. That way kRecordQuery, the state filter and kListOrder stay in one place, and a background read cannot drift from a foreground one. The header needs a forward declaration of TSQLiteDatabase. It also needs a note on the overload saying no open notebook is required.

Tests should cover two cases. First, a prepared index is taken over without any whole read. Second, it is dropped and read again when this program or another wrote to the notebook while the background read ran.